Export composes every frame one after another on a single thread, which makes exports slow. Frames should be composed in parallel ahead of the encoder and still come out identical to sequential output. Composing should also avoid copying each clip picture just to draw on it.

Right now CompositionVideo::frame does everything in one go. It loads the snapshot, picks and orients the clip picture, gathers b-roll, then calls Compositor::render on an upright image it keeps as an lvalue. So the renderer probably has to copy that picture before drawing on it. Decoding has to stay on the object's own thread, so I am splitting the work. One step reads a plain struct of what the frame needs. A second static step composes from that struct on any thread, and I move the upright picture into Compositor::render so it draws in place. frame becomes compose(read(t)). That is simpler than making the decoder safe to call from many threads.

The compositor test has to pin down two things. Rendering from a moved-in image must give exactly the picture that rendering from a kept image gives. And an image the caller keeps, like source, must be left untouched. Parallel export tests should check that the output matches frame for frame.